The benchmark source that compares the object store against plain SQLite does not match the layout the project's formatter produces. Braced initializer lists have no inner spaces, one call wraps its arguments in a different place than the formatter would, and the six benchmark registrations are each written as a single long chained line. Running the formatter over the tree therefore rewrites this file. That noise hides real edits in reviews and makes any format check fail. I want this file, and the rest of the tree, to match formatter output exactly, with no change in behaviour or in the benchmarks' configuration.

The file sets up a table through SQLite and then times the object store against raw SQLite for three jobs: inserting and saving, reopening and fetching every row, and changing and saving 1000 objects. In `insertThroughSqlite`, the `sqlite3_prepare_v2` call breaks after the SQL string, so `-1` starts the continuation line. The formatter would rather pack `-1` onto the first line and carry only `&insert, nullptr` over. In `BM_Sqlite_ReopenAndFetchAll`, the braced list passed to `rows.push_back` has no space after the opening brace or before the closing one. At the bottom, each `BENCHMARK(...)` registration chains `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on one line.

None of this is a functional problem. The issue is that the source disagrees with the formatter's rules, which probably turn off the C++11 braced-list style and limit line length. The registration lines are clearly longer than the other lines in the file, which probably puts them over the column limit. A lone long chain like that gets split at each `->` with a continuation indent. Until the code matches, anyone who runs the formatter sees unrelated hunks in this file.

I will let the formatter produce the new layout rather than edit it by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. I considered fencing the registration block with formatter-off comments so the compact one-line form stays. I decided against it: it is an exception that has to be explained and maintained, and the one-call-per-line form reads fine. I also considered a helper or macro that applies the shared `Unit`/`Repetitions`/`ReportAggregatesOnly` settings to all six benchmarks. That would change structure in what should be a pure reformat, and the iteration counts differ per benchmark (3, 5 and 10), so I leave the registrations as they are.

The edge cases are places where reformatting might change meaning, and here it does not. Splitting the `->` chains changes only whitespace inside a single expression. The initializer list passed to `push_back` keeps the same element order: `sqlite3_column_int64(select, 0)`, `text(1)`, column 2, the decimal from `text(3)`, the UTC timestamp from column 4, and the `!= 0` boolean from column 5. Elsewhere, adjacent string literals may get split across lines, for example the `QByteArray("\x00\x01\xff" "binary", 9)` test case. Adjacent literals still concatenate, and the explicit length of 9 still keeps the embedded NUL byte, so those bytes stay the same.

The same style applies across the project, so the test sources and library files that use compact braces need the same treatment. Examples include the `kTypeNames` table, the `QStringList{...}` expectations, and the `seen.push_back({...})` recorders. I will run the formatter over all of them together, so the tree converges at once and not file by file. Any non-formatting edit that ends up in the same files deserves its own look, rather than being assumed to be whitespace.

No new test is needed, because behaviour must stay the same. The checks are that everything still builds, the existing test suite still passes, and the benchmark binary still registers the same six benchmarks with unchanged iteration and repetition settings. Running the formatter again afterwards should produce no changes, and that is the property a format check, if the project has one, should enforce.